When the host runs under an address-space cap, the driver sometimes crashes or hangs during rendering. Oddly, a smaller cap renders fine. Capped runs should render reliably, with the cap's room spent on what the driver actually uses and not lost to per-thread allocator overhead.

Right now main installs the fatal guard and then loads the module and renders, without adjusting the allocator. Under glibc each of the driver's threads can get a malloc arena of its own, and each arena reserves 64 MB of address space. With a cap in place, those reservations use up the budget, and the driver's later allocations fail, so it crashes or hangs. A smaller cap leaves no room for the extra arenas, so the threads share one, and the render succeeds. That inversion points to the arenas as the cause.

I'll call mallopt(M_ARENA_MAX, 1) right after installFatalGuard and before the module loads. That way it takes effect before any driver thread allocates. It only applies when readAddressSpace() reports capped, so uncapped runs keep the default per-thread arenas and their concurrency. Raising the cap or moving threads to a custom allocator would only work around the waste, not remove it. The call needs malloc.h and the address_space header. A test should run a render under a cap that used to fail and check that it completes. It should also confirm that uncapped runs behave as before.